The static analyser (clang-tidy) reports warnings in the software texel-sampling helpers. It flags the float-rounding idiom of adding one half and truncating, and it flags the pointer arithmetic that fetches a BGRA texel from a row. Both idioms are deliberate, because these helpers have to reproduce GL's drawing bit for bit. The lint run should come out clean without changing a single output value, and the reason the rounding stays as it is should be written down in the code.

`ChromaTaps` computes its weight as `(t - t0) * 256.0f + 0.5f` truncated to int. `UnormByte` does the same with `clamped * 255.0f + 0.5f`. clang-tidy's bugprone-incorrect-roundings check flags both and suggests lround. I'm not taking that suggestion. lround rounds the exact value, but `x + 0.5f` is evaluated in float and can round up before truncation. At x = 0.49999997f the float sum becomes 1.0, so truncation gives 1 where lround gives 0. The comparison with GL's drawing depends on the current float behaviour, so swapping the rounding could move weights or bytes by one.

I'll suppress the check on each line with a NOLINTNEXTLINE and put a comment next to it explaining that the rounding is chosen on purpose and naming the value where the two methods disagree. That way nobody "fixes" it later.

In `StoredTexelBgra`, the non-ycbcr branch builds the address as `texels + sy * bytes_per_row + 4 * sx`. Only `sy` is widened to ptrdiff_t, so `4 * sx` is multiplied as int before it is added to the pointer. I'll compute the row pointer first and then widen `sx` before the multiply. The resulting address is the same; the multiplication just happens in the wider type, which is what the analyser wants to see.

None of this changes behaviour. The existing tests that compare against GL output, and any exact-value checks on `UnormByte` and `ChromaTaps`, should keep passing unchanged. A useful test to pin this down would check that `UnormByte` gives the current result for inputs that land exactly on a half step.